When a user cancels a slow picture reading in its busy window, the pictures dialog still treats it as a failure. Adding a file pops up an error box, and listing the user's pictures counts the file as unreadable. A cancelled reading is not a fault in the file, so it should pass silently.

In TPictursForm, AddFile calls LoadFromFile with an Error string. On failure it removes the copied target and always shows that string through FHost.ShowMessageBox(Error, 16). ListUser passes no error string at all, so every failed load ends up in Unreadable and is reported with the broken files. The metafile decoder does report a cancel through the same Error channel, as the text "Чтение рисунка отменено.", so a user who presses Escape gets a complaint about their own action.

Comparing against a literal copied into each caller would be brittle. The decoder is getting PictureReadingCancelled() as the single source of that reason, and TPictureFrame compares against it too, so I include MetafileDecoder.h and do the same. ListUser now has to pass an Error pointer so it can tell a cancel apart from a real failure. In AddFile the copied target should still be removed on a cancel, because a copy that cannot be shown would spoil later listings. A test should cancel a slow EMF through the busy dialog and check that no message appears and nothing changes, as the image-options test does for the frame.